The carrier checker rejects or mis-parses valid traffic when the program splits an escape pair across two carriers: it escapes the data first, then cuts it into 220-byte carriers, so an FF can end one carrier and its partner start the next. Such traffic should be accepted.

When the first byte of a new carrier arrives, `Carrier` resets `carrierEscape_` to false. That drops any FF left pending from the previous carrier, so the next byte is read as an ordinary byte and not as the second half of an escape. The FD test also requires `!carrierEscape_`, so an FD right after an FF does not close the carrier. I stop clearing the escape state at carrier start. The pending FF then carries over and pairs with the first byte of the next carrier.

I also let FD always end a carrier. An escape's second byte is at most 0F, so FD can never be one and always marks the end. This avoids a carrier that never closes when it ends in FF. Whatever follows the FD then has to treat a leftover escape correctly, which still needs a look. A test should split an escape pair at the 220-payload cut and check that the pair decodes and both carriers are counted.